Sorting a large archive directory by date is slow. Every comparison converts the entries' packed DOS date-time values into date-time values through local-time rules, and a sort makes many comparisons. Date ordering should be fast and give the same order as it does today.

TSortedZip::Compare orders TZipHeaderInfo records according to sortMode_. For date order, each call probably converts both records' packed 32-bit DOS date-time into a TDateTime, and that conversion goes through the C library's local-time handling. A sort calls Compare many times per entry, so the same values are converted again and again. Many entries also share a timestamp, for example files archived together. I plan to memoize the conversion with a private DateOf(uint32_t) backed by a mutable unordered_map from the raw DOS value to its TDateTime. The map has to be mutable because Compare is const. Caching on the raw value, rather than storing a converted date on each record, leaves TZipHeaderInfo untouched and also covers the non-owning sorted views.

The cache is safe only while the local-time rules stay fixed for the object's lifetime. A time-zone change during a run would leave stale entries, which seems acceptable. A mutable cache in a const method also means concurrent sorts on one object would race, so that needs a check. The header now needs cstdint, unordered_map and dos_date_time.h. The Compare implementation must call DateOf instead of converting directly. A test should confirm that date-sorted order matches the uncached result, including ties and repeated timestamps.